The render texture tests check state one field at a time. A single failure then shows up as several scattered messages, and it is hard to see the whole texture or viewport at once. Some checks are also partial. After a refused texture is used anyway, only the viewport width is checked after BeginCapture and only its height after EndCapture. The origin and the other side are never confirmed. I want each piece of state compared as a whole against its expected value, so a failure reads as one expected-versus-actual line. The refused case should confirm the full viewport is untouched.

Today the fixture's Viewport helper fills a caller-supplied GLint array, and each test follows it with one EXPECT_EQ per element. In OnlyPowerOfTwoSidesUpTo512AreAccepted, the refused 512x300 texture gets five separate zero checks: id, width, height, viewportWidth and viewportHeight. Its viewport is then sampled twice, but only v[2] is checked against 800 after BeginCapture and only v[3] against 600 after EndCapture. The 64x512 texture has its fields and its GL-reported level-0 size checked in four more separate lines. CaptureRestoresTheViewportCurrentAtItsStart spells out eight element checks.

My plan is for Viewport to become a static function that returns a std::vector<GLint> of four values. Each viewport check then becomes one EXPECT_EQ against a braced vector. gtest prints both vectors on a mismatch, so a wrong origin or size is visible together with the rest. I could use std::array, but braced std::vector literals compare and print cleanly with no extra template noise. The same approach probably suits the sibling test files that compare rectangles and pixels. Keeping EXPECT rather than ASSERT keeps the tests going after a mismatch, as before.

The refused texture's fields come in mixed types. id is an unsigned GL name, while the sizes are ints, so I cast id to int before packing it with the others and compare against a vector of five zeros. Casting is harmless here because the expected value is zero. For the tall texture I leave the EXPECT_NE on id as its own check, since a nonzero name has no fixed expected value. Its width, height and the w and h read back through glGetTexLevelParameteriv go into one four-element comparison against 64, 512, 64, 512. One mismatch fails that single line, but the printout shows which slot is off.

The file needs <vector> included. The static helper no longer takes an out parameter, so the local GLint v[4] declarations go away in both tests. SetUp still sets the viewport to 0, 0, 800, 600. That lets the refused case now check the full four-value viewport both after BeginCapture and after EndCapture, which tightens what was only a one-component check each time.

After this, the tests should show four things. A refused size zeroes every field and leaves the whole viewport, origin included, exactly as it was. An accepted non-square size matches in both the object's fields and the texture GL reports. Capture switches the viewport to the texture's full 0, 0, 512, 256. EndCapture restores the viewport in effect at BeginCapture, here 50, 20, 300, 200, rather than one remembered at Create.